When no server folder is found and the process scan runs, it can report a wineserver that is only on its way out, one that found the prefix's lock already taken. Where the kernel lists file locks, only a wineserver actually holding a lock should count as serving the prefix.

Right now findServer falls back to scanning processes when the server folder isn't found, and it accepts the first wineserver whose working folder matches the prefix's server folder. A second wineserver started against a running prefix briefly looks the same: same name, same folder. It finds the lock held and exits. So the scan can return that dying pid, or report running when nothing will keep serving. The kernel's locks file lists lock holders by pid. I'll read it once, skip "->" lines (blocked waiters, not holders), and collect the owner pids. A folder match then only counts if its pid is in that set.

If the locks file can't be opened, I keep today's behaviour so systems without it still work. I prefer this over checking the lock on the file itself, since it needs no knowledge of the inode. The test should pin down three things. A pid that only waits on the lock ("->") is not reported. A pid that holds the lock is found. When the locks file is absent, the earlier expectations still pass.